Event sounds never play. The application has a switch to enable them, and it calls a sound hook on moves and other events, but that hook does nothing. Players want audible cues for game events, and they want to be able to choose and configure which sounds play.

Right now CTandemoraApp::playEventSound ignores its index, and a comment says the events pass silently until a player exists. positionShown already calls it with kMoveSound, so the call sites exist and only the backing object is missing. The app header already owns the long-lived pieces: settings_, the drawing resources, the layouts. So I give it an EventSounds member next to resources_ and an eventSounds() accessor. The main frame can then pass that member to the configuration dialog when kEventSounds runs. I keep the sounds on the app instead of on the frame because the app loads and re-imports settings, and the sounds depend on those settings.

The sounds have to be reloaded wherever the settings change. That means start(), right after loadSettings and createDrawingResources, and importSettings, or the imported sounds would go stale. playEventSound forwards to sounds_.play(index, settings_). I pass settings_ so that play can probably check eventSoundsEnabled itself. Member order matters a little: sounds_ is declared after settings_, but it takes settings only as a call argument, not in its constructor. A test should check three things: with sounds disabled, nothing plays; after an import, the new sound set is used; and the dialog edits the same instance that playback uses.